The local sign-in listener reads one connection at a time, waiting up to the full request time for each to send its headers. Any peer that connects to the loopback port and says nothing therefore stalls the real browser redirect behind it for that whole time, and several such peers stall it longer. The browser sends its request as soon as it connects, so it should be answered promptly no matter how many idle connections are open. The existing limits on request size, read time and listening time must still hold.

Today run() waits on the listener, accepts a connection and hands it to serve(), which calls readRequestHead() and blocks until the head ends, maxRequestBytes is exceeded or requestTimeoutMs runs out. Only then does the loop return to accept. The current test admits this: a browser behind a silent peer is served "then", after the read time. With several silent peers in the queue, the delays add up, one full read time per peer.

I want the loop to read several connections at once, each against its own deadline. Each accepted socket becomes an OpenConnection that holds its socket, a deadline on the high-resolution millisecond counter, a byte count and a buffer of maxRequestBytes + 1 bytes. readMore() takes whatever bytes have arrived and reports incomplete, complete or refused. serve() then receives the finished head text and no longer reads anything itself. The loop itself can poll the listener and every open socket together. The poll timeout is capped by the remaining listening time, by the 50 ms step that keeps stop requests responsive, and by the nearest deadline, rounded up and at least 1 ms. EINTR must not end the run. Connections whose time is up are closed unanswered at the top of each pass. I cap them at maxOpenConnections and keep them in order of arrival, so when another arrives the oldest is dropped. That is right because a browser speaks at once; a long-silent peer is the least likely to be it. Storage is sized once so the loop does not allocate per connection.

The test should open fewer silent peers than the cap, then more, and check that the redirect is answered within requestTimeoutMs with the right code. It should also check that the latest silent peer is still open, which shows that the answer did not come from those peers timing out. The existing oversized, silent and split-request cases must keep passing.